The in-memory HID test doubles, the fake backend and fake device, are moving into padlink's hid sub-namespace. Tests and tools that still refer to them as padlink::MemoryHidBackend, padlink::MemoryHidDevice or MemoryHidOptions will no longer compile. Every test fixture, rig and helper that builds a fake USB pad needs its references updated so the suite builds again and keeps behaving as it does today.

This file builds fake USB pads in a few places. MemoryUsb owns a MemoryHidBackend, wraps it in testsupport::PadTimingHidBackend and hands that to padlink::HidPort. AddPadDevice returns a shared MemoryHidDevice for the pad's vendor and product IDs. VirtualUsbPad and the class further down, which holds m_device, each keep a shared_ptr to a device. All of these name the types as padlink::MemoryHidBackend and padlink::MemoryHidDevice. Once the types live in padlink::hid those spellings fail to resolve, so each one becomes padlink::hid::… . HidPort, HidBackend and the PAD_USB_* constants stay where they are, so I leave them alone.

I could add using-declarations in padlink to keep the old names working. That would hide the move I'm trying to make, so I qualify each use explicitly instead. The same edit is needed wherever these types appear. That covers files that write them through a pl alias, files that write them unqualified under a using-directive (those become hid::…), and MemoryHidOptions in the HidPort tests. Anything else still using the old names needs a search. No behaviour changes, so there is nothing new to assert. The check is that the whole test suite compiles and passes as before.